The test harness that launches the server cannot constrain its file descriptors. Tests need to cap how many descriptors the server may open and make its own descriptors start at a chosen number. That lets us exercise the server under descriptor pressure and with high-numbered descriptors, the way it could run in production.

Right now `lance` forks and, in the child, optionally closes every descriptor from 3 up to `max_fd` except the report pipe. It then pins the CPU and execs. Nothing touches RLIMIT_NOFILE, and the server's first descriptors land on the lowest free numbers. I'm adding two fields to `Lancement`, `max_descripteurs` and `premier_descripteur`, with 0 meaning unchanged. `Serveur::Options` carries them through to `start`. In the child, after closing the rest, I open /dev/null and `dup` it until the returned number reaches `premier_descripteur`. That fills the low slots and the one at `premier_descripteur` itself, so whatever the program opens afterwards starts just above it.

The loop stops if `open` or `dup` fails. The order is deliberate: I fill the slots first, then call `setrlimit`, because a low limit set earlier would make the `dup`s fail. A test should check that the server's listening socket is numbered at or above the floor. It should also check that hitting the limit makes the server refuse connections, not crash.